The app-model tests cannot tell whether the edge guard is active. When the model starts on the two-display simulated desktop, the guard installs an event tap, but tests have no short way to check this. Tests should be able to confirm that the guard is on or off, so its behaviour gets covered.

The ModelWorld fixture builds an app model on a simulated desktop with two side-by-side displays. It has helpers for advancing the executor with settle() and for reading the setups from the store with savedSetups(). Nothing in it reports whether the edge guard is engaged. The guard works by installing an event tap on the desktop, so the simplest reliable signal is whether desktop.eventTaps().taps() is non-empty. I'm adding a guarding() helper on the fixture that returns exactly that. Tests can then assert on it without reaching into the model's internals.

I'm also including app/app_model_peer.h. It probably gives tests access to model state they need alongside this check. I should confirm that header exists or is being added, and that the fixture's desktop exposes eventTaps() publicly. Tests should pin down that the tap is present while the guard should be on and absent when it shouldn't be.

This check assumes the guard is the only thing that installs a tap. If anything else ever adds one, guarding() will report true when the guard is off. That is worth noting in the helper's comment.